A few functions in the language and PLU-grid code still use capitalized names: ReadConstString, ReadLangItem, LoadGridTitle and StoreGridTitle. The rest of the codebase uses lowerCamelCase, such as switchTo, hasError and visibleGridColumns. These names should follow that convention so the API reads consistently and callers aren't surprised by the odd spelling.

Right now Language has member functions ReadConstString and ReadLangItem, and the namespace lang has a free function ReadConstString. The member ReadConstString forwards to the free one with m_db and the current language code. The free one walks UiText::keys() and calls LanguageDb::ReadLangItem for each constant. The plu helpers are named LoadGridTitle and StoreGridTitle. All of these stand out next to the lowerCamelCase names around them, like switchTo, defaultPluColumns and hasLanguage. This is a pure rename. I'm not adding deprecated wrappers with the old names, because every caller is inside the project and can be updated in the same step. Behaviour stays exactly the same, including the error text on a database failure.

The header declarations and their doc comments have to be renamed together with the definitions. The comments cross-reference each other, for example "see lang::readConstString()". LanguageDb's declaration and definition change too. The test suites call ReadConstString and ReadLangItem directly, so they must be updated. Callers of LoadGridTitle and StoreGridTitle elsewhere probably exist and still need a search. No new test is needed; the existing tests switching languages and reading items should compile and pass unchanged in what they assert.